The program starts straight into the main window, with no login. Users should log in at startup: silently as the administrator when access control is off, otherwise through the login page. A failed or cancelled login should end the program.

Today `Session` owns `m_systeem` and `m_toegang` but no users object. Nothing holds the user administration that a login has to check against. That administration works on two things: the members database that `TdmSysteem` exposes through `dbleden()`, and the access data that `TdmToegang` exposes through `dbLedenToegang()`. Both owners already live in `Session`, so `Session` is the natural place to build the users object and hand it out through `gebruikers()`. I could create it locally in `main` around the login call. But the user dialogs probably need the same instance later, so a single owner is better.

Member order matters here. The header declares `m_gebruikers` after the other members, so it is built after `m_systeem` and `m_toegang` and destroyed before them. The references it holds therefore stay valid for its whole life. The constructor runs before `session.start(iniPath)`, so `TdmGebruikers` must only keep references and not touch the databases yet; that still needs a look. `main` also has to change: the start failure now returns before the window exists, and the login runs between start and the main form. A test should pin down that `gebruikers()` is bound to the session's own members database and access data.